The part wizard dialog attaches itself to the wizard engine by overwriting the engine's onChanged and onHide callbacks, then restoring them on destruction. Only one listener can be attached at a time, and attaching clobbers anyone else's. The view should simply listen to the engine's notifications, with no swapping in or out.

Today the PartWizView constructor stores the engine's onChanged and onHide into m_savedOnChanged and m_savedOnHide, installs lambdas that call render() and onWizardHidden(), and its destructor puts the saved functions back. That is fragile. If two views overlap, or the engine is replaced, the restore order can leave a callback pointing at a dead view. The view also reads CancelFlag directly, and it clears the focus request by writing through mutableControls().

Since PartWiz can emit changed and hidden signals, I connect them to render and onWizardHidden with this as the context. Qt then drops the connections when the view dies, so the saved members go away and the destructor can be defaulted. I also switch to cancelFlag() and to takeFocusRequest(), which hands over the request and clears it in one step. Those accessors probably need checking on the engine side. A test should show that changed() triggers a render. It should also show that hidden() closes the dialog as Rejected when cancelled and Accepted otherwise, that a destroyed view no longer reacts, and that a focus request is applied only once.